The test prompt double cannot script a Yes/No/Cancel question. Questions are always treated as having no Cancel. So a test cannot cover a prompt that offers overwrite, skip, or abort, such as the export's "files already exist" question. Tests need to script and check all three answers.

Right now `ScriptedPrompts::message` forces `withCancel` to false whenever the icon is `PromptIcon::Question`. Its fallback then returns No for any question before it ever looks at Cancel. So a question that really carries Cancel never matches an entry queued through `expectOkCancel`, which records `withCancel` as true. It also can't be answered Cancel. The export overwrite question is the first Question prompt that needs all three answers, so this behaviour now blocks testing it.

I'll pass `box.withCancel` through unchanged and reorder the fallback so an unexpected prompt with Cancel answers Cancel. A plain question still answers No, and a plain message still answers Ok. I'm reusing `expectOkCancel` for Yes/No/Cancel questions instead of adding a new expect method, and I'll say so in its comment. The window test should queue Cancel, No and Yes in turn for the overwrite question. It should then check that Cancel writes nothing, No skips existing files, and Yes overwrites them.